A gun or missile sound source that was created before the audio service is set up again keeps pointing at a sample that no longer exists. Playing it must not touch freed memory. It should quietly produce no sound, because the device ignores a handle that has been freed.

Today ChannelSource stores a raw Sample3d pointer. Each play call goes through sampleHandle(), which calls sample_->getHandle() at play time. The audio service owns those samples and frees them whenever it is set up again. A source made earlier is owned by its caller, for example a gun or a missile, so it outlives the sample. Its next play() then dereferences a dangling pointer. A null check does not help, because the pointer is not null, only stale.

I'll read the handle once in the constructor, still mapping a null sample to 0, and keep only the handle as sampleHandle_. The device answers a freed handle with no playback, so a stale source just stays silent. The other option is for the service to track its sources and invalidate them, but that ties ownership together for no gain. StereoSound::play and SurroundSound::play need to use sampleHandle_ directly now that the accessor is gone. A test should create a source, set the service up again, then call play(). It should confirm there is no crash and that the call hands the old handle to the backend.